The function that builds the command-line options has become one long list that mixes every kind of option: clock and period, network, priority levels, run length and printing, output files, pass/fail thresholds, and the metrics server. The --process and --thread entries also repeat the same help-text recipe almost word for word. This makes the list hard to read and easy to get wrong when an option is added. I want it organised by topic, and the two level options built the same way. --help must keep the same options, in the same order, with the same text.

Today optionList creates a default RunSettings and returns one big braced list of QCommandLineOption. That list runs from help and version, through mode and period, target, send and bind, process and thread, duration and the periodic print interval, then json, plot and the comparison file, the three fail thresholds, and finally serve. Only some entries use the defaults object. The --process and --thread entries are near copies: each formats "X level: names (or 0-N). Default: D." using orList over a name list, the list size minus one, and a default name, and each takes a "level" value.

The problem is readability and the risk that the copies drift apart. One long literal gives no hint of which options belong together. The two level entries differ only in option name, label, name list and default, so a fix to one can easily miss the other.

I'll split the list into small functions, one per topic, in the order --help already uses. Clock options take the defaults because the mode and period text quote them. Network, timing, output and threshold options don't need defaults. Priority options do need them, and their entries come from a shared levelOption(name, what, names, byDefault) helper that holds the format string and the "level" value name once. serve stands alone as its own single option. optionList keeps help and version in front, then appends each group with the list stream operator. I'm choosing plain free functions that return lists over a table or builder class. That keeps the QCommandLineOption brace initialisers nearly as they are, and it's the smallest step away from the current form. Passing defaults as a parameter also means only one RunSettings gets built.

The result has to be identical. The option order matters because QCommandLineParser lists options in --help in the order they were added. So the groups must be concatenated in the old sequence, and help and version must stay first. levelOption has to reproduce the old strings exactly. The first arg call takes what and the orList result together, then the size minus one, then the default. That fills %1 through %4 in the same order the old separate calls did. The multi-arg overload takes two QStrings, and orList's result is a QString. The integer arg then fills %3, and the last call fills %4. If a name in the list contained a "%" followed by a digit, chained arg calls could misfire, but the old code chained calls the same way, so this changes nothing. The defaults for the level options still come from processClassName and threadLevelName, as before.

Nothing outside this file should need to change, since optionList keeps its name and signature. I should still check whether any other code or test calls optionList or depends on the option count. The new helpers stay file-local, like orList.

A test should capture the full --help output, or the list of option names, descriptions and value names from optionList, and compare it with the current output. That pins down both the order and the exact wording, especially the process and thread lines with their "(or 0-N)" range and defaults. It should also parse a sample command line using --process and --thread by name and by number, to confirm the value name and parsing are unchanged.